On a busy machine the simulated bus thread of a sim adapter falls behind its frame deadlines, and its lateness shows up in the statistics. I want a sim-only adapter key, `realtime = true|false`, that asks for real-time scheduling for that bus thread. The statistics should record whether the request was actually granted. A qt adapter given the key should be rejected like the other sim-only keys.

In the parser, adapterKey handles each adapter key in turn. Boolean keys such as bus_off_for_good accept only the literal "true" or "false" and fail with a line-numbered message for anything else. Then checkAdapter rejects sim-only keys on a qt adapter by looping over a fixed list: bus_status, clock_drift_ppm, stats, bus_off_after_frames and bus_off_for_good. The new key needs a branch in adapterKey. It should copy the bus_off_for_good pattern exactly, with the message "realtime must be true or false", and store the result in the new AdapterConfig::realtime field, which defaults to false. It also has to join the sim-only list, or a qt config could set it and silently get nothing.

The actual scheduling request lives in SimBus::run. That thread records whether it got SCHED_FIFO and reports this in the end line of the stats file, so lacking the privilege degrades to normal scheduling rather than being a config error. For that reason the parser shouldn't try to check privileges at all. Tests should pin down several cases: "true" and "false" parse, "yes" fails with that message, the key on a backend = qt adapter fails with the sim-only message, and the field is false when the key is absent.